Today the test window is built without any reference to the ScriptedAnswerer that each test declares. How that answerer actually intercepts the program's questions and messages is not obvious. Tests should hand their answerer to the window they create, so scripted answers and recorded texts clearly belong to that window.

In this file, entryLinesOwnEditsReachTheModel and selectedEntryIsReplacedByTyping each declare a ScriptedAnswerer, then call MakeWindow(folder, Locale::Russian()). The window never gets the answerer, so the connection between them is implicit at best. It probably works through some shared hook, which I would still need to check. MakeWindow is being changed to take UI services as a third argument, so every call has to pass something. Where a test already owns an answerer, I pass answerer.Ui(). Elsewhere, a test without an answerer gets MakeUiServices() instead. Another table-driven test gains an answerer only so it can supply one.

This file only needs the two calls updated. These tests type digits, backspace and select text, and probably raise no dialogs, but passing the answerer keeps them consistent with the rest. The answerer must be declared before the window so it outlives it. The existing assertions already pin the behaviour: the text stays "12" after the backspace, and typing replaces the selected entry.